Appending a row to the point table falls back to the slow path, which goes through every column, whenever any cell was written since the last append. Usually those writes leave every column's form as it was. The fast planned append should stay in use in that case, so that interleaved writes and appends stay fast.

At present, Zeile_Anhaengen(const Punktzeile&) follows the append plan only if the table is non-empty and plan_.stand still equals aenderungen_. Any intervening change bumps the counter, so even a cell write that leaves every column's shape untouched throws away the plan and forces the slow path through every column. The counter is too coarse a signal. The plan itself only records, per column, whether the column is wide (maske) and, for the non-wide ones, its single uniform value (einheitlich). I can check those directly against spalten_: for each column, compare whether Breite() is non-zero with whether maske is zero, and for non-wide columns compare Einheitlich() with the stored value.

I keep the cheap counter test first and call the new const member plan_gilt() only when the counter differs. That way the common case costs nothing extra. The declaration goes in the class next to plan_. A test should write a cell that keeps a column uniform, then append, and get the same result as before. It should also write a cell that makes a uniform column wide or changes its value, and confirm the slow path still produces correct cells.